When a long answer's block is delivered as a ready intent, its dedup key (the name plus the canonical payload) holds the whole block text once more. The delivering pass already holds that text twice. Memory for long answers is heavier than it needs to be. Today these keys shrink only later, when the text is lent out. Long ready keys should never be kept whole. A duplicate must still be caught exactly as before, including by `end` after a lend.

Today `emit_ready` always builds the full `ready_key` string and stores it in `emitted_ready_keys_`. Only `lend_text` later moves keys over kKeptTurnRoom (64 KiB) into `lent_ready_keys_` as a hash and size, and `emit_ready` checks that list. So the big string is built on every pass and held until a lend. I want long keys never to be written at all. Shrinking them earlier would still build the string once per pass. Instead, `emit_ready` first asks for the key's length through a new `ready_key_size`, which is the same sum `ready_key` reserves. Over the limit, it computes a digest by streaming the canonical payload through a hasher in 64 KiB chunks. `lend_text` then just hands over the buffer. The lent list becomes `long_ready_keys_`, released in `reset`.

The digest has to equal for equal keys whatever way the text is fed in. Chunk bounds therefore depend only on the byte count, and strings are escaped in slices whose escaped texts join into the whole literal's. A long key is recorded only after `on_ready_` runs, as short keys are. Tests should check that the digest's size equals `ready_key(...).size()`, and that `ready_key_size` matches for the existing key cases. Member order and `_raw` must not change the digest. Single-byte edits near slice bounds, whether or not they change the escaped length, must change it. The header comments also need updating.